When the tray closes Firefox, or the next start undoes the journal after a kill, the temporary profile folder is expected to be gone afterwards. Today nothing shows what happens when something in that profile cannot be deleted. The cleanup may silently leave files behind while everything looks fine. The starter should report honestly whether it undid all of its changes, so a leftover profile is visible rather than hidden. The Firefox run test should also cover a profile that cannot be removed, alongside the existing cases, to keep that honesty in place.

The row-driven test in FirefoxRun runs Firefox under several conditions: it ran here before, it never ran, the user saves a file, the launcher is killed. After the tray's Close, or after UndoBrowserChanges on the journal when killed, it simply expects the profile folder not to exist. No row makes deletion fail, so the test cannot tell whether a failure to remove the profile is noticed or just swallowed. I want the starter to expose whether it undid everything, through something like UndidEverything(), and the test should pin that this answer matches reality.

I plan to add a row that holds the profile in place, off Windows only, next to the other Linux rows inside the existing #ifndef block. To make the profile undeletable I use an RAII helper from a shared fault-support header, testsupport::Immutable, emplaced into an optional right before Close. Its ok() says whether the hold actually took effect. I store that in `stuck` rather than assuming it, because without the needed privilege the attribute may not apply. In that case the row degrades to the normal path and still checks something true. Scoping the helper to the loop body means it releases the profile at the end of each iteration, so the temp directory can be cleaned.

The single expectation about the profile becomes two. Existence of the profile must equal `stuck`, and starter->UndidEverything() must equal its negation. Every existing row then also asserts that a full undo reports success. In the killed row the undo happens through UndoBrowserChanges and not Stop, so what UndidEverything reports there still needs a look when I write it. The new row saves nothing, so the Downloads comparison is skipped. The starter and the fault-support header need matching work elsewhere.